Large inputs are either memory-mapped, which takes signal handling for files cut short and never happens on Windows, or read into freshly allocated memory for each file, which is slow on virtual machines. Memory should be reused from file to file in a group on every platform, and the mapping path should go away.

Today the POSIX code maps inputs with mmap. This needs a SIGBUS handler, a fixed table of mappings to check faults against, and a fallback to reading when the table is full. On Windows, MappedFile::map always returns false and release does nothing, so Windows always reads into a new LargeBuffer whose pages are touched fresh. I am dropping mapping altogether. Keeping the blocks of closed inputs for the next file helps every platform and avoids that whole signal machinery. It only works if a block can hold more than its current size, so LargeBuffer gets a capacity next to its size, and setSize replaces shrink, clamped to capacity rather than to the current size.

In this Windows file, the heap constructor sets capacity_ to the requested size, and release clears capacity_ along with size_ and mapped_. The MappedFile stubs go, since the class is leaving the header. The move operations elsewhere must carry capacity_ too. Any remaining users of MappedFile or shrink still need a look. A test should check that a block taken back for a smaller file reports that file's size while keeping its capacity, that setSize never goes past capacity, and that a group of files of varying sizes reads back byte for byte.